The Dxgi test checks that dxgi.dll is no longer loaded after adapters are listed. That depends on the whole process, not only on the adapter listing, so the test can fail for reasons unrelated to it. It should check only that the factory is bound at run time and that real adapters come back.

TheFactoryIsBoundAtRunTimeAndListsAdapters seeds the vector with a stale AdapterDesc and calls plat::enumerateAdapters. It then asserts that GetModuleHandleW(L"dxgi.dll") is nullptr, and finally that the list is non-empty and the stale entry is gone. The module-handle check observes the whole process. If anything else in the test binary, another test, or the runtime underneath has dxgi.dll mapped, the handle is non-null. That happens even when enumerateAdapters releases its own reference correctly. So the assertion proves nothing reliable about our code.

I considered comparing the handle before and after the call instead. But when the DLL is already loaded beforehand, that comparison cannot detect an extra reference, and there is no simple way to read a module's reference count. So I drop the assertion and shorten the comment so it no longer promises the library is let go. The remaining checks still pin down the important behaviour: the call succeeds, the stale entry is replaced, and at least one adapter is reported.